Reading a scene file is slower than it should be. Coordinates make up most of a scene's values, and each of their three floats is read on its own, with a separate check of the input window every time. Coordinates should read faster in both the binary and the text form. Results must stay exactly the same: the same values, the same count of floats that would not survive text, and the same failure naming the float that is cut short when the file ends partway through a coordinate.

Today the reader's readCoord calls m_in.readFloat three times. In the binary source, each of those calls goes through the window separately: it makes sure four bytes are there, decodes them, advances, and, when m_countLossy is set, checks survivesText. Coordinates are the bulk of a scene, so that per-float overhead shows up. I want a readFloat3 on the binary source that asks the window once whether twelve bytes are available. If they are, it decodes the three little-endian floats straight from m_in.data(), advances by twelve, and then runs survivesText on each value so m_lossyTextFloats grows just as it would have. If fewer than twelve bytes are left, it falls back to three readFloat calls. That keeps the error precise: the failure names the float that is actually short, not a twelve-byte request that would be misleading.

To decode, I add a static floatAt that builds the uint32 from the bytes explicitly and memcpy's it into a float. That works whatever the host byte order is, and it avoids an aliasing cast. It probably needs <cstring> and <cstdint> in this header, which I still have to check. The text source gets a readFloat3 that just calls readFloat three times, because each "%f" line has to be parsed and vetted on its own anyway. That way both sources share the same interface, and readCoord becomes a single call.

Tests should pin down several things. A coordinate read through readFloat3 must give the same bit patterns as three readFloat calls, including negative zero and NaN payloads. The lossy count must match. A file that ends after 4 or 8 bytes of a coordinate must fail with the same message and position as it does now.